On the weapon page, pressing Tab reaches the weapon detail panel before the weapon trees and the threshold control, which is backwards for keyboard users. Tab should visit the class trees and the threshold first, and only then the detail panel.

Right now the WeaponPage constructor creates m_detailPanel with `this` as its parent in the member initializer list, before the class trees exist. Qt's default tab order follows the order in which widgets join a parent, so the detail panel becomes a child of the page ahead of the trees added to m_classPages and, probably, ahead of the threshold widget. That is why focus lands in the panel too early.

I'll construct WeaponDetailPanel with no parent and let the page adopt it later, when the layout adds it after the trees and threshold, so its place in the chain falls out of construction order. I prefer this to explicit setTabOrder calls, which break silently when widgets are added or moved. I'll leave a comment so nobody passes `this` back in. Until the layout reparents the panel nothing owns it, so setFixedWidth is harmless, but the panel has to actually get added to the layout or it leaks. I still need to confirm the threshold is created before the panel joins the grid. A test should step through focus with focusNextChild and check that the trees and threshold come before any widget in the detail panel.